On Linux, a Thunderbolt dock that boltd has not yet authorized shows up in the tray app, but nothing there lets me let it in. I have to know to drop to a terminal and run the right command. I want the port's submenu, and the card the app shows for that port, to offer "Allow" and "Always allow". When the Thunderbolt service is not available, the menu should tell me what command to run instead. Separately, a port whose connection keeps dropping should keep being watched until one connection has held steady, so its state stays current.

Today the delegate has three paths that read the ports directly through scan_(): applicationDidFinishLaunching, menuNeedsUpdate and showAll. refresh() also calls it. Nothing remembers what a port did before. The menu is built from menu::build(ports, loginEnabled), and its entries are disabled lines, so a dock sitting unauthorized only shows as a state. busy() keeps the refresher ticking only while a connection is young, while something is held or dwelling, while there is a poll, or while a card is visible. A port that flaps can settle in between scans and stop being refreshed, even though its "keeps dropping" verdict should stay until a connection has held for a minute.

For dropping, I want one place where each scan is fed into the connection history. I'll add a private look() that calls scan_() and then history.note(). Every call site that now calls scan_() will switch to look(), so no scan bypasses the history. The History member needs the clock, so it goes into the constructor's initializer list. The header declares it after poll, so it initializes before scan_, and the list should follow that order. busy() then also returns true when any port is marked dropping. The watcher gets the same idea on its side, with its own dropping_ flag. I'd rather put the history in the delegate than inside the scanner, because only the long-running drivers have a clock and a lifetime that make "held for a minute" meaningful.

For approval, the delegate gets a non-owning approve::Approval pointer, set from launch with the boltd client. menu::build learns whether approval is available, so an entry either carries Allow/Always allow for the dock's uid or carries an "instead" line naming the command. fillMenu renders the two actions after a separator, or the disabled instead-line. The key that decides whether to rebuild the menu must also include the approve fields. Otherwise a dock going from unauthorized to authorized, or from no-service to service, would leave a stale menu. The action lambdas capture the port number and the uid by value, because the model is gone by the time someone clicks.

approve() is the single entry point, used by both the menu and the card's buttons through overlay.approveWith in launch. Without an approver it just alerts the instead-text. Otherwise it calls authorize with a callback that checks it is on the main thread and maps Denied, Unavailable and Failed each to one alert. Unavailable says boltd is not running and repeats the command. On Done it calls refresh() and then shows the card for the port, looked up by number, if it is still active. That way the user sees what the approved dock now is, whatever refresh() did with it. The callback captures `this`. That is probably fine given the delegate lives for all of app.exec(), but it's worth keeping in mind.

Edge cases: an empty uid can't be approved, so menu::entry falls back to the instead-line even when the service exists. The port may vanish before the reply arrives, which is why the lookup after refresh() is guarded. A Done that leaves the dock still unauthorized would just show the card again, which is acceptable.

Tests should pin down several things. The card offers the buttons only while interactive and unauthorized, and each button reports the port number, the uid and once or always. The menu gives the instead-line when there is no service or no uid. busy() stays true while any port is dropping. Every scan path notes history.